Today a resource list (.grc) with a cut-off record, an unterminated record, or no end record is refused whole when read from a file, so nothing in it loads. It should be taken as far as it goes instead: the header and every whole record before the damage. Callers also need to be able to tell whether the end record was reached. The strict whole-list parse from bytes should stay available for callers that need it.

Right now `Parse` reads the header, then 260-byte records into a local vector. It returns false on a short record, on a record with no NUL inside its 260 bytes, or when the bytes run out before the "EOF" end record. Only on success does it commit `header` and `records`. `Read` goes through `Parse`, so a truncated file yields nothing. I want a lenient reader that gives up only when the header itself is cut. It commits the header and clears the records up front, appends each whole record, and stops quietly at damage. A new `ended` flag records whether the end record was met. I'll keep strict `Parse` by running the lenient reader into a temporary list, rejecting it unless `ended` is set, and then moving it into `this`. That keeps the "unchanged on failure" promise without writing the loop twice. `Read` switches to the lenient path.

The header comment describing refusal needs rewording. The resource controller's loader should probably account for a list with no end record; its behaviour there still needs a look. The fuzz driver should use the lenient parse and check three things. Records still build back and parse whole. Non-file records all reach LoadOther. Load answers 1 only when there are no file records and `ended` is set.